Starting a PowerShell script from this program leaks too much of the program into the script and lets the script outlive it. The script inherits whatever signals the spawning thread blocks and whatever the program ignores (a desktop or nohup may leave SIGHUP ignored). It may also hold stray descriptors, including a second copy of its own output pipe. If the program is killed outright, the script keeps running. The script should instead start clean: input inherited, output on a pipe, errors to /dev/null, its own process group, default signals. It should die with the program, be found on PATH the way a shell finds commands, and be refused cleanly when too many runs are already going.

Today each run is tracked in a `Runs` object: a mutex-guarded `unordered_set` of group-leader pids, filled by `add` and emptied by `remove` in `kill_group_and_reap`. `end_powershell_runs` locks it and sends SIGKILL to each group. The child is started with posix_spawn against `environ`. Nothing I can see resets the caller's signal mask or ignored dispositions for the child. Nothing closes stray descriptors or arranges for the child to die if this process is SIGKILLed. The `Runs` registry is also the wrong shape for the ways the program can die. Inserting into it allocates, so a run can fail with bad_alloc after the child exists, and then the child may never be reaped. Ending the runs takes a mutex, which is doubtful from a fatal-error or terminate path where another thread may hold that lock.

I want spawning moved behind a small platform helper and the registry replaced by fixed places, one per running group. A run takes its place before it forks, so once the child runs, every end of the program can kill its group without allocating or locking. That gives a hard ceiling on concurrent runs. Past it, a run should fail before starting anything, with "error: too many powershell runs at once". A scoped `Script` owner replaces `kill_group_and_reap`. It forgets the place before reaping, because the reap frees the pid, and reaping happens on every exit path, exceptions included. Keeping the set and adding a try/catch would still leave allocation and locking on the crash path, so I prefer the fixed places.

In the child, the mask must be emptied and SIGHUP, SIGUSR2, SIGTERM, SIGINT and the rest returned to default. The child should get a parent-death signal of SIGKILL and lead its own group. Descriptor 1 is the output pipe, 2 is /dev/null, and 0 is whatever the caller has. The parent-death signal is tied to the spawning thread, which is acceptable because run_powershell waits in that thread until it reaps. Some things can't be pinned in the child alone. The caller's mask must be exactly restored afterwards, no more and no less, in case the spawn path blocks signals around the fork. Fd 0 may be closed in the test process; then the record should show it as null. For PATH, a missing folder or a non-executable file earlier on the path must be skipped as a shell would, and an empty search gives "error: cannot start powershell".

The tests here rely on the fake PowerShell recording per-call info: pid, pgid, pdeathsig, SigBlk/SigIgn lists, and descriptor identities. The fake probably needs extending for that, and for `wait_for_record`, `started`, and the `group_child` and `fill` directives the crash and out-of-memory tests use. I should check the support helpers `process_gone` and `reaped` exist or add them.

The signal test blocks and ignores a set on the test thread, runs once, restores, and checks the caller's mask bit by bit. It then checks the child's view, including that no other descriptor is the output pipe by inode. The killed-program test forks a real program, not a death test, since a surviving script would hold the death test's pipe open. It waits for the script's record, SIGKILLs the program, and expects the script gone. The PATH test walks four cases with a 0644 impostor. The limit test holds every slot in a deque, expects refusal with nothing started, then frees one and expects success.

Elsewhere, the crash tests should show that fatal() and an uncaught exception kill the script and its group child, and the out-of-memory test that every failing allocation still reaps.